Building each side's chain reach during search costs too much. Every call walks all 81 board squares, and the reach of each piece is computed from the board again. The search should instead work from the occupied squares it already tracks. The evaluation also needs to know which own squares some chain of the side could take back.

Right now scan_sides loops over every x and y from 1 to 9 to find pieces, and complete_side_reach takes the Board and calls reach_targets on each piece. Both run at every node through read_chains, so an empty square costs as much as an occupied one, and the occupancy the scan has just collected goes unused when steps are computed. I'll have scan_sides take a SquareSet of squares to read. The search passes position_.occupied, which the position now keeps. build_side_reach passes ALL_SQUARES, so callers outside search keep the full scan. The header comment needs to say the set must include every occupied square, because a missed piece would silently drop out of the reach. Once the board is no longer needed, complete_side_reach drops that parameter and works from reach.occupied through reach_targets_among.

In the same pass I want a new field, covered, alongside reached. It holds the steps of every own piece that some chain links, meaning own pieces on those squares could be taken back. largest_threatened reads it. Tests should check that position.occupied matches a fresh board scan after every ply and matches its earlier value after every take_back.